The start-up check in the benchmark run has to be done before any desk windows open. Right now it runs after all the roads, when a main window may already be holding the program folder's instance lock. A second start is then refused, and that is not what the start-up road is meant to measure.

In runOnce, startUpRoad(dir.path(), self) runs after PlatformScript::deactivate(), so it comes after every road: deskRoads, deliveryRoad, catalogueRoads, catalogueImportRoad and the others. The main window that the desk roads open holds the program folder's instance lock until this process ends. A later attempt to start the program against the same folder is refused. So the start-up road probably measures a refusal instead of a real start, or fails. Releasing the lock early would mean changing the window code. The simpler fix is ordering: run startUpRoad first, right after printHeader and before deskRoads, while nothing in this process holds the lock yet.

I'll add a comment explaining why it has to come first, so nobody moves it back. A check should show that startUpRoad's figure comes from a real launch and not a refusal. It should also show that the over flag collected from figures() still covers that figure. It's also worth checking whether startUpRoad relies on state that PlatformScript sets up or tears down, since it now runs while the script is still active.